The number-to-words reader carries names left over from older code. The class is NUM2WORDS, its entry point is get, and its helpers are getTriad, convertTriad, convertTriad1000 and convertTriad1000000. Nearby text helpers have the same problem: SplitToWords, SplitToSlogs, GetWordDecoration and the misspelled isDelimeter. None of these names say what the code does, and they clash with the project's camel-case style. I want the reader and its helpers renamed to clear, consistent names. Callers and tests need to follow, and no output may change. That way the code can be read and maintained without first decoding the names.

Today the NUM2WORDS class turns a numeric token into Russian words through get. It splits the integer part into triads from the right with getTriad. Triads of millions and higher go through convertTriad1000000 with a scale word taken from kScales. The thousands triad goes through convertTriad1000 to get the feminine forms. The units triad goes through convertUnitsTriad, and the public convertTriad wraps that, taking a withWhole flag that switches between the Masculine and Whole forms. The logic is sound. The names are the problem. "1000000" and "1000" in a function name tell a reader nothing about scale words or feminine thousands, and "get" hides that the method reads a token aloud.

I'm renaming rather than restructuring, and behaviour stays exactly as it is. The class becomes NumberWords and get becomes read. getTriad becomes digitTriad, convertTriad becomes unitsTriadInWords, convertTriad1000 becomes thousandsInWords, and convertTriad1000000 becomes scaleTriadInWords. I considered folding the three triad converters into one function with a form parameter, since convertUnitsTriad already takes a UnitsForm. I'm not doing that here. The thousands and scale paths have their own teen and plural endings, and merging them would risk changing output inside what should be a pure rename. The anonymous-namespace helpers such as convertPart, convertUnitsTriad and hundredsAndTens stay as they are. The only change in convertPart is that its calls go to the new names.

Several other places have to follow. The header declarations change, while their comments stay as they are. numbersToWords holds a static instance and calls get, so it needs the new names. The sibling text-splitting utilities get the same treatment: SplitToWords becomes splitToWords, SplitToSlogs becomes splitToSyllables, GetWordDecoration and SetWordDecoration become casePattern and withCasePattern, and isDelimeter becomes isDelimiter. The common::isDelimeter function they call keeps its spelling for now. Any other callers of the old names will fail to compile, so the build will find them for me.

The tests should keep pinning down the same behaviour under the new names. digitTriad must return "345", then "12", then "" for "12345", and "" for an empty string. unitsTriadInWords must keep its zero handling, returning "ноль " and "ноль целых ", and "" for "000" when the part already has words. read must return a forty-character part unchanged, including with a sign or a decimal point. The expected strings stay identical, which shows that only the names moved.